The work-task state dialog's source file does not build when it shares a translation unit with the other dialog sources, as happens in a combined or unity-style build. Its file-local helpers use short, generic names that other dialog files also define for themselves, so the compiler reports redefinitions. We want this file to build cleanly alongside the group-file and audit-result dialogs. The dialog itself must not change at all: the same controls in the same order, the same column headings and widths, the same settings keys, and the same messages.

Right now this file keeps its dialog template, column table, settings section name and message strings in an anonymous namespace, under short names. The class is aliased as D. The read-only edit style is kReadOnlyEdit. The list headings live in kColumns, the settings section in kSection, and the two prompts in kNoSelection and kNoRecord. Being file-local is enough while each .cpp is compiled on its own. It stops being enough once several dialog sources are combined into one translation unit, which is probably how the build now runs. All of their anonymous namespaces then merge into a single scope.

That merge is the cause. The group-file dialog also defines D, kColumns and kNoRecord, and both audit-result dialogs define D. Some of these hold the same text: kNoRecord reads the same in this file and in the group-file one. That does not help, because a second definition in the same scope is still an error. The fix is to give every name that can clash a prefix tied to this dialog. The alias becomes TaskStateDlg. The others become kStateReadOnlyEdit, kStateColumns, kStateSection, kStateNoSelection and kStateNoRecord. The sibling files get their own prefixes in the same spirit, for example GroupFileDlg, DocResultDlg and WorkResultDlg.

I did consider two alternatives. One is to move the shared strings into a common header. That would couple the dialogs for little gain, and only a few values overlap anyway. The other is to exclude these files from the combined build, which only hides the problem. Renaming keeps each file self-contained and changes nothing at runtime. Names that are probably unique stay as they are, such as kPropagationFailed, ParentStateBlocks and the class-scope kStateColumn. Whether they are truly unique across the combined unit still needs a check.

The main risk is a slip while renaming. Every use of the old names has to move. That means OnInitDialog's three ReadSettingInt calls and the InsertColumn loop. It means SelectedRecord's two message boxes, and OnChangeFile's no-selection and no-record prompts. Any leftover use of kNoRecord might still compile by accident against another file's definition in the combined build. It would even show the same text, so it could go unnoticed. I will search for each old identifier afterwards. I am also reflowing the template initializer to fit the longer alias. The control order matters to the layout flags such as vq::kBeside, so the sequence must stay exactly as it is: the list, the six buttons, the "状态" label, the edit, the task-number button, the second edit, then the exit button. Only the line breaks change.

I also need to check the rest of this file for other generic file-local names that might clash. The same check applies to the other dialog sources that join the same unit, since only some of them are being touched.

For verification, the first check is that the combined build compiles and links without redefinition errors, and that each file still compiles on its own. Beyond that, I should confirm the dialog behaves as before. The list should show its seven headings with unchanged widths. The settings should still be read from "设计过程管理配置", with the same key names and defaults. Clicking a button with no row selected should still show "请选择指定的设计文件...".